A full backup made over an existing image set leaves files from the old set behind today. That includes later volumes and the incrementals built on the old image. Set lookup also ignores the destination's case rules, so on NTFS, FAT or a share it misses "C_backup" next to "c_backup". A backup still being written is not recognised either. Replacing a set should find everything the file system counts as the same name, spot unfinished volumes, and clean up what the new image no longer uses.

Right now imageSetFiles builds a pattern "<base>_<volume>_<generation>.bkp" that always compares names case-sensitively. On a Windows-style destination, that misses files that name the same image in other letter case. I want to derive case sensitivity from the destination's file-system name. The Linux file systems (EXT2/3/4, XFS, BTRFS, REISERFS, JFS) stay case-sensitive, and everything else, including shares, is treated as insensitive. It gets passed down with a case-sensitive default so existing callers keep their behaviour. The same pattern with the unfinished-volume suffix lets me list volumes still being written. A small byte total over a file list helps with free-space questions.

For cleanup after a successful full backup, I can't just delete the whole old set, because some names are now the new image's volumes. Deleting by generation alone is also wrong, since the new image may have fewer volumes than the old one. So I follow the new image from its first volume through each volume's end record, using the trailer reader. If a volume's end can't be read, the walk stops there. Only files proven beyond the new image's last volume, or of another generation, count as leftovers. Tests need first volumes that carry real end records, so the fixtures write a head block plus a volume end. They should cover case-insensitive matching, ".part" detection, and a truncated walk that removes nothing uncertain.